Right now only the command-line side knows how to turn an item into its copy text and how to word a format failure ("13 Type mismatch"). The window and the command line should give the same copy text and the same failure message for an item. So this logic needs to live in one place that both can use, not inside the command-line outcomes.

Today the CLI item outcomes own `errorText`, which joins the error number and description, and `copyTextOf`, which runs `vba::FormatItemValue` on the item's value and copy format and wraps the result as a success, or as a `FormatFailed` failure with `formatFailedMessage`. `listOutcome` does not use `copyTextOf`. It calls `FormatItemValue` itself and falls back to an empty string with `valueOr`. So one rule is written twice, and the window has no clean way to reach it without pulling in CLI code. I'm moving both helpers into a commands-level unit and having the ItemOutcomes header include it. That way get and step keep calling `copyTextOf` unchanged, and the window's item actions can share it. The direct `vba/Format.h` include then goes from this file.

`listOutcome` will take `copyTextOf(item, locale).text`. This only keeps the documented behaviour if a failed `CommandOutcome` carries empty text. I still need to check `CommandOutcome::failed` for that before relying on it. Tests should pin two things. A list with one unrenderable format still lists every row, with that row's third field empty. A copy that fails still reports the number-and-description failure text.